The stored-game tests read a game back in a clumsy way. Each one declares a solving record, a saved game and an elapsed counter, passes all three into the loader as out-parameters, throws away the result, and then cuts the saved bytes by hand before comparing them. The same block is written three times, and in the kill-at-random-moments test it hides what is being checked. I want each test to read back a stored game in one line and compare its parts directly, with exactly the same checks as now, so the tests are shorter and easier to read.

Three tests load a stored game the same way. Each declares a `SolvingData`, a `SavedGame` and an `int32_t elapsed`, calls `loadStoredGame(store, solving, game, elapsed)` with the result cast to void, and then checks the fields. Where the bytes matter, the test builds a `Bytes` from `game.savedBytes.data()` up to a length it supplies: 6 in the first test, `expected.size()` in the kill test. The setup is four lines each time, and it pushes the real assertions down, most of all inside the kill loop.

I plan a small test-side helper that takes the store, does the load and returns a value with `solving`, `game` and `elapsed` members. It also gets a `bytes()` accessor that returns the saved bytes as a `Bytes`. The assertions then read as `g.solving`, `g.elapsed`, `g.game.savedByteCount` and `g.bytes()`. I considered changing `loadStoredGame` itself to return a struct. But its out-parameter signature is probably used by production code, and this change is about making the tests readable, so I keep the helper local to the tests and leave the loader as it is.

The helper has to keep a few details. The kill test starts `elapsed` at -1 so that `ASSERT_GT(elapsed, 0)` catches a load that never wrote it. The first test starts it at 0 and expects 4321. The helper must start elapsed at a value that is not positive, or that check means nothing. For `bytes()` it is natural to cut at `game.savedByteCount` and not at a length the caller passes. Every place that compares bytes already asserts `savedByteCount` against the expected length first, using `ASSERT_EQ`, so the comparison stays the same. I also need to guard against a negative or oversized count, so `bytes()` never reads past `savedBytes`. The loader's return value is ignored today. I keep ignoring it inside the helper so no check is added or dropped along the way, though checking it would be a reasonable follow-up.

Ordering also matters. The first test relies on `isGameStored` being true before the load and false after, because loading clears the flag. The helper has to do exactly one load and nothing else, so `EXPECT_FALSE(isGameStored(*store))` still holds afterwards. In the test where an old flag is kept, the `ASSERT_TRUE(isGameStored(...))` stays before the load. The helper and its struct have to be defined in this test file, or in a shared test header, above the first test that uses them.

The tests should still pin down the same facts. A stored record, elapsed time and byte content read back exactly. A failed store leaves the earlier game in place: puzzle 3 with 100 bytes. After any kill, the flag never sits over a partial game: elapsed is positive, the byte count and content match `gameBytes(elapsed)`, and the puzzle number equals elapsed. The "after kill k" messages stay on each assertion after the load in the loop so a failure still names the kill that caused it.